The main window can open an archive only through its "Open a .ZIP file." dialog. Starting the program with an archive named on the command line does nothing with it, and dropping a file from a file manager onto the window is ignored. Both should work. A file given either way, whether as an absolute, relative or roundabout path, should end exactly as if the same file had been picked in the dialog, including its boxes and its failures. A drop must finish before any box appears. Anything that is not a local file should be refused and change nothing.

Today `Command1_Click` does everything in one piece. It clears the list and the status box, sets up `common_dialog1_`, calls `ShowOpen`, reads `FileName`, and then lists the archive and offers to extract it. Any failure after that point ends the open silently and leaves whatever was listed. The only source of a path is the dialog, so nothing from outside the dialog can reach this flow.

I want one flow with two ways in. I'll pull the body out into `Open`, which takes a function returning the chosen path. The dialog button passes a chooser that runs the dialog. A new `OpenFile(native_path)` passes a chooser that turns a native path into the Windows form the dialog hands back: `std::filesystem::absolute`, then `lexically_normal`, then `DriveMap::Current().ToWindows`. If that comes back empty, the chooser throws a `common::Failure` with `kPathNotFound`. The existing catch then ends the open silently, with an empty list and an empty status box, just as a failure after the dialog would. I could instead pre-fill `FileName` and skip `ShowOpen` behind a flag, but a flag inside the dialog code would leave two paths to keep in step. Passing the chooser in keeps the clearing, the status text, the listing and the boxes in one place.

For drops, the window gets `setAcceptDrops(true)`. `dragEnterEvent` accepts only when `ui::DroppedFile` finds a local file, so web addresses are refused at the start and nothing changes. `dropEvent` accepts the drop and queues `OpenFile` instead of calling it directly. The file manager waits for the drop to end, and a modal box from the open would otherwise hold it. When several files are dropped, the first one wins. Whether a drop over the status box or the list reaches the window rather than being taken by the child widget still needs a look. A line edit normally takes text drops, and the item box on Form2 has that same problem.

On the command line, `main` should read the one file argument before any window exists. It also needs `-h`/`--help`, `--version`, `--` and an error for an unknown option or a second file, and it should probably hand the file to `OpenFile` once the main window is up. Form2 gets matching drop handling for its item box, and those tests live with it.

The tests should pin down equivalence rather than a hand-built expectation for each case. For each given path I record the rows, the status text and the message boxes after opening it through `OpenFile`. Then I open `fs::absolute(given)` through the scripted dialog and require the two outcomes to match. The cases are an absolute path, a relative path and a roundabout one taken from a current directory of `C:\sub`, a self-extracting `.exe` with a stub in front, a file that is no archive, a missing file, and a path on no drive. Both routes start from a leftover row and a status of `C:\earlier.zip`, so the test proves that both get cleared. The current directory has to be restored however the test ends. The last case expects an empty status box and no boxes at all.

The drop test covers a drop over the list, a drop over the status box, several files, and a web address. It checks that no box has shown before the posted events are run. It also checks that both the drag and the drop are accepted or refused together, that the status and row count are right afterwards, and that exactly one "Unzip the file?" box follows an accepted drop. A refused drop should leave `C:\earlier.zip` and the one leftover row untouched.